Every delivery stage and the task runner take the whole shared program state object. That object carries paths, settings, texts, the current run, the log, mail settings, the shell, messages and the environment. As a result a test or benchmark has to build and wire up that entire object just to exercise a folder copier or a disc burner. It also hides what each component really depends on. Each part should receive only the pieces it actually uses, and the runner pipeline tests should keep working with that narrower wiring.

Today the runner fixture builds `FolderCopier lan{data}` and hands `data` whole to `TaskRunner`. The two burn tests also construct `DiscBurner burner(f.data)`. The copier, burner and runner all take the program state and reach into it for the run, texts, paths and settings, and for the log through a pointer stored on that state. The app core currently fills `data->log`, `data->mail` and similar fields just so the stages can find them.

I am splitting those dependencies out. `TaskRunner` will take the run context, UI texts, paths and settings explicitly. `FolderCopier` will take the run plus a log pointer, and `DiscBurner` will take the run, texts and a log pointer. I'm not keeping a slimmer state object, because that would still couple every stage to fields it never touches. Mail becomes an optional pointer on the runner that the app core sets. The app core itself holds run, texts, paths and settings directly, and the burner test and copy benchmark move to plain values.

In this fixture, `data` probably still groups run, texts, paths and settings, so I pass `data.run`, `data.texts`, `data.paths`, `data.settings` and `&log` individually. The fixture's `log` is declared before `lan`, so taking its address in the member initializer is fine. The runner fixture never sets `runner->mail`, so a task that asks for mail and has no report stage should now hear that mail is unavailable. That behaviour deserves a look. The existing burn and stop tests should pass unchanged, which pins down that the narrowed wiring preserves archive, burn and stop behaviour.